When a mailbox registers for UDP, its listening socket is always bound to the address 0. TCP mailboxes already use a chosen address. The platform needs to decide which address datagram listeners bind to, so that radar and other UDP traffic reaches the mailbox on the intended interface.

In s_vRegister, a UDP registration calls GSOCKET_bCreateUdp with the literal 0 as its address. That probably means "any interface", while a TCP registration passes the computed `address`. So UDP mailboxes ignore whatever binding policy the platform has. The radar server also listens for datagrams and may need a specific interface or a multicast-capable bind. I want that choice made in the platform layer, not hard-coded in the mailbox. I will call PLATFORM_u32DatagramListenAddress() there.

I am not reusing the TCP `address` for UDP, because the right bind address for multicast reception can differ from the unicast listen address. A separate platform query keeps the two apart. The new function has to exist in the platform header and in every platform implementation. Returning 0 by default keeps today's behaviour where nothing else is wanted.

A test should check that a UDP registration binds to the address the platform returns, and that the TCP path still uses `address`.